Every event the parser reports makes the binding build the callback's key string again ("characterdata", "startelement", and so on) before it looks the handler up in the callbacks table. On large documents, with many small text and element events, this per-event cost adds up for no benefit, because the set of keys a parser can use is fixed when it is created. I want handler lookup during a parse to be cheaper. Behaviour must stay the same: the same handlers are called, a 0 or nil entry still turns a handler off, and the "not a function" error still names the key.

Today fetchCallback takes the key as a C string and calls lua_pushstring for it on every event, then runs lua_gettable against the callbacks table at SLOT_CALLBACKS. That means hashing and interning the same short string once per event. The handlers that can fire are exactly those that registerHandlers installed on the Expat parser. So I can have registerHandlers return a bitmask of installed keys, counting both keys of a pair row, and store it in the record as keyMask. At the start of each parse step, after the callbacks table is on the stack, I push the strings for those keys once. The event handlers then copy the right one with lua_pushvalue, at SLOT_FIRST_KEY plus the popcount of the lower set bits. To index cheaply I switch fetchCallback to take a CallbackKey enum value that matches the order of callbackKeys. The error message still uses callbackKeys[key], so its text does not change.

I could cache the strings in the registry or in upvalues instead. But that still costs a lookup per event, and a stack slot in the running frame is about as cheap as it gets. The stack is limited, so pushCallbackKeys checks lua_checkstack for the key count plus LUA_MINSTACK. If that fails, or no keys are registered, it returns 0. pushKey then falls back to lua_pushstring for any key whose bit is not in stepKeys, so correctness never depends on the pushes succeeding.

The set of pushed strings is tied to one step's stack, so stepKeys has to follow the same save-and-restore rules as scriptState, charBuffer and stepRecord. parseChunk saves the old value, sets it from the events record, and restores it when the step ends. callCallback also saves and restores it around lua_pcall, because a callback may start another step that feeds this same events record, for example through an external-entity child. Without this, the outer step would come back reading slots by the wrong mask. createParserRecord must set both masks to 0, and every caller of fetchCallback, such as onElementDecl, must pass the enum value.

Tests should check several things. Each kind of callback still fires with the right arguments. A non-function, non-zero entry still raises the error that names the key. Values of 0 or nil keep a handler off. Handlers for both keys of a pair row resolve, even if the table held only one of them at creation. A callback that parses through an external-entity child, then goes back to the outer parse, still reaches the right handlers. I would also like a case that forces the stack check to fail, to exercise the fallback path.